While a game covers the menu, the menu releases only its background and buttons. The dialogs' pictures stay loaded the whole time a game runs, even though nothing shows them until some dialog opens: the window back panel and the skin buttons. They should wait on disk too. When any dialog opens, the pictures it needs must be back first. This applies to game over, write failure, new game, help, top seven and options, and to returning to the menu. This keeps texture memory down during play without leaving a dialog drawing empty pictures.

Today the constructor loads "m_dialog_window_back" and every key in SKIN_KEYS through AddSkinTexture, plus "m_background". Of those, only the background goes into m_own_textures. Deactivate sets m_covered, releases m_own_textures and forgets the mark. Its comment says outright that the dialog pictures stay because the game's dialogs show them. Activate reloads m_own_textures when m_covered is set. So the dialog panel and the buttons use GPU memory for the whole length of a game, even though only a dialog draws them.

The fix is to treat the dialog pictures like the background, with one difference. They must come back not only when the menu is uncovered but also whenever a dialog is about to be built. I'll keep a second list, m_skin_textures, filled in the constructor alongside each AddSkinTexture call for the panel and the SKIN_KEYS. Deactivate releases it too. A small private helper, ReloadSkins, calls m_res_manager->ReloadTextures on that list. I considered folding these names into m_own_textures, but that would tie the dialog pictures to Activate alone. The game-over and write-failure dialogs open while the game still covers the menu and Activate hasn't run, so they would draw with released textures. A separate list lets each dialog reload the skins before it is built.

Every place that creates a dialog has to call ReloadSkins before constructing it. That covers EndGame before making CGameOverDialog, and Update before building the write-failure CTextDialog. It also covers OpenNewGame, OpenHelp, OpenTop7 and OpenOptions, each after its early return when the dialog already exists. Activate also reloads the skins when it is uncovered. I'm assuming ReloadTextures is cheap or a no-op for textures that are already loaded, since the Open* paths mostly run while the menu is active and nothing was released. That still needs a look in CResManager. If it isn't cheap, a guard on m_covered would be worth adding. One edge case is a dialog opened over the game that stays loaded afterward. Nothing releases the skins again until the next Deactivate, and that is acceptable. The new member and helper need declaring in the header next to m_own_textures and the Open* functions.

For a test, texture IDs only become non-zero with a real GL context, so the test needs a window. It needs CPlatform::Init and a CAppWindow, with uploads enabled and a skip when no display exists. It also needs real TGA files for the panel and a close button. The fake menu host has to hand back a real CFilePack instead of nullptr, so I'll give it a settable m_pack.

The test should check these points in order. After construction the panel and button are loaded. After starting a game and calling Deactivate, the background, panel and button all report unloaded. When the game ends and OnScreenClosed produces the game-over dialog, the panel and button are loaded again while the background stays released. After the dialog closes and Activate runs, the background and panel are both back.